Three places in the codebase each carry their own small wrapper that closes a file descriptor when it leaves scope. These are the file copy routine, the file-reading helper, and the code that talks to the page reader child process. The wrappers differ in name, in accessor (fd() versus a public fd field versus get()), and in what they allow. That duplication invites drift and makes each new use pick a variant. There should be one shared, well-tested descriptor owner that all three use, with the same close-on-exit behaviour as today.

Today the copy function opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK and holds it in a local OpenFile class. That class closes the descriptor in its destructor when it is non-negative, deletes copy and move, and exposes fd(). The copy then calls fstat on the descriptor and passes it to StagedFile's WriteFrom. The read helper has a bare struct with a public fd member. The child-process code already has a FileDescriptor class with get() and reset(). Of the three, that one is the most complete, so I want to lift it into a foundation header, FileDescriptor.h, and use it everywhere rather than invent a fourth shape.

In this file the switch is mechanical. I include the new header, drop OpenFile, construct a FileDescriptor from the open result, and read it through get() for the negative check, fstat and WriteFrom. Every early return still runs the destructor, so the descriptor still closes on every failure path, including when the source is a directory and when staging or writing fails. A failed open gives -1, and the destructor must leave that alone, as the old class did. I should check that the shared class still closes only non-negative descriptors and stays non-copyable, so no double close can slip in. The read helper used aggregate initialisation and the other file used a default argument of -1, so the shared constructor needs to cover both uses.

A test for the shared type should pin down a few things. Destruction closes a valid descriptor. A -1 descriptor is never closed. reset() closes the descriptor and leaves -1 behind. Copy tests for a missing source, a directory source and a normal copy should pass as before, with no descriptors leaked.